When a theme file is loaded, the progress bar ignores it. It always draws its built-in gradient fill, so it clashes with the rest of a themed window. It should draw the theme's own track and filling images, stretched to fit. It should keep its current look when the theme has no such images or no theme is loaded.

Today paintEvent in SkinProgressBar works out a share from position_, min_ and max_, clamped to 0..1. When share is above zero it takes the frame inset by 1.5 on each side and cuts its width to the share. It fills that area with a vertical gradient from the colors() palette, starting with c.barTop. A theme's bitmaps are never used. The Skinned base now carries a theme and a themeBitmap(key) call that gives a null image unless the control draws from the theme. That lets me ask for kProgressBar1 as the track and kProgressBar2 as the filling without any special branching on the style.

I'll compute the inset rect once and draw the track over all of it if that image exists. If the filling exists and share is positive, I'll stretch it into the share-width part. Otherwise the gradient path runs as before. I'll stretch rather than tile, in the same way the title bar stretches its middle piece. There are edge cases to pin down in a test. At share 0, only the track appears. A theme with a track but no filling should still fall back to the gradient over the track. With no theme at all, the output should be the same as the gradient path.